The PowerPC translator has no handling for `crxor`. The most common form is "crxor cr1:eq,cr1:eq,cr1:eq", which the compiler puts before a call to a variadic function to say that no floating-point arguments are passed in registers. Today that instruction either fails to translate or ends up handled in a way that is not right for it. `crxor` should be translated as what it is: one condition-register bit set to the exclusive-or of two others. When all three name the same bit, the result should read as that bit being cleared. That way, code around variadic calls comes out clean.

Right now `PPCProcessor::Translate` special-cases a few mnemonics by name, such as the carry forms, `mfcr` and `nop`. Everything else goes to `FindPPCTranslation`. `crxor` has no dedicated handler, so it relies on that table path, and I probably can't count on that producing a single-bit write. I'll add a check in the dispatch next to `mfcr` and route it to a new `TranslateConditionBitXor`, declared in the class beside `TranslateMoveFromCR`.

The semantics are crbD = crbA ^ crbB. I'll require exactly three operands. I'll parse the destination with `ParseOperand` and insist it comes back as a `kLocName` location, meaning a named bit like cr1:eq. Anything else gets rejected rather than guessed at. The common case has both sources textually identical, and the xor of a value with itself is zero. So when `strcmp` says operands 1 and 2 match, I emit a plain assign of constant 0. That is better than emitting `a ^ a`, which later passes would have to fold, and it also avoids creating a read of a bit that was never written before the call. Otherwise I parse both sources, require `kLocName` for each, and emit `kExprXor` into the destination.

One edge case: the textual comparison only catches identical spellings. If two different spellings name the same bit, they fall through to the xor form, which is still correct, just less simplified. A test should translate "crxor cr1:eq,cr1:eq,cr1:eq" and confirm it becomes an assign of 0 to that bit. It should also check that distinct operands give an xor, and that a wrong operand count or a non-name operand makes translation fail.